Facts about each function group are hard-coded separately in the piston editor, the piston description text and the JSON import checks. Examples are which groups load a stored type, the range of the descending value lists, whether the group uses a channel or the Larkmoor NUM, and the bank rows. These copies can drift apart. I want one shared source for these facts so the three places stay consistent.

Today the piston editor decides things with local helpers. typeListShown and typeLoaded are switches over FunctionGroup, and topOfValueList returns 127 for HX-90 Tremulant and 128 otherwise. Other checks compare the group against bankSelect, allNotesOff or larkmoorGroup directly. describePiston runs its own switch, and checkPistonFits repeats the ranges as literal low and high numbers. I am moving all of this into a per-group rule record that lives in a new model header. The editor header then has to include it. I am also changing selectType and storeGroupValues to take a const FunctionGroupRule& next to the group index, so they read the flags instead of re-deriving them. I keep the group int because it still indexes the per-group panels.

Edge cases to keep: unassigned (group 0) stores nothing. HX-90 Cancel's channel still goes into the image even though its channel input is hidden. Larkmoor's channel field holds NUM. Tests should compare, for every group, the loaded selection, the saved fields, the description text and the import range checks against the current behaviour.